The FFmpeg sound reader does not build cleanly as C++ on compilers that reject C-style compound literals, because of how the stream start time is converted. It should compile portably while MPEG transport and program streams still count time from their first timestamp.

In startReading, for containers flagged AVFMT_TS_DISCONT with a known start_time, origin_ is set by rescaling format_->start_time from microseconds into the stream's timeBase_ with av_rescale_q and the AV_TIME_BASE_Q macro. In FFmpeg's headers that macro is probably written as a C99 compound literal, a cast of a braced list to AVRational. That is not standard C++: some compilers accept it only as an extension, possibly with a pedantic warning, and others reject it outright. The conversion logic itself is fine; only the spelling of the rational is the problem.

I would rather not add a local constant or a wrapper. Constructing AVRational{1, AV_TIME_BASE} inline gives the same value with C++ brace initialisation and keeps the call readable. Behaviour does not change: origin_ is still the container start time expressed in the stream time base, and other containers still start at 0. Any other use of AV_TIME_BASE_Q or similar compound-literal macros elsewhere in the project still needs a look. To check it, build with a strict compiler and confirm that a transport stream still reports its first frame at time zero.